When a fracture body breaks into fragments, nothing fixes what those fragments inherit from it. A static body that is not waiting for a first hit should keep every fragment static, under the same parent, until its static parts are released. A static body waiting for its first hit, or a moving body, should let every fragment move at once, with no parent. No fragment should carry over the first-hit wait. Without this, held walls could collapse on their first crack.

I want the split behaviour for static bodies fixed by a test, in the same style as the other FractureSplit tests. The setup is a CubeWall bar of four cubes with the joint between the second and third cube deactivated. I call removeDeactivatedJointsFromActiveList before splitIntoFragments(false), so exactly one split happens and getNFBodies reports two. I give the body a parent holder so that I can see whether fragments inherit it. I still need to check whether splitIntoFragments and disableStaticParts already behave this way or whether the engine must change to match.

I use one table with three cases instead of three separate tests, because the setup is identical and only the flags differ. The cases are: static and held; static but waiting for a first hit (enableFirstHit); and moving. For each fragment in getChildBodies the test checks three things. First, isStatic matches the held column. Second, isFirstHit(false) is false in every case, so a fragment never inherits the wait for a hit. Third, getParent is the holder only when the body is held, and nullptr otherwise.

Then disableStaticParts must leave every fragment non-static. This matters most in the held case, where releasing the static parts is what lets the fragments fall. In the other two cases the fragments are already moving, so the call should change nothing. Each case carries its label in the failure output. Each case also deletes bar.body and the hull pieces itself, because the wall is rebuilt on every pass of the loop.